Saving a trip sheet re-prepares the same few SQL statements on every call: looking a sheet up by number, counting its trips, dropping the month totals, updating and inserting the header. The stores live as long as their window, so this is repeated work on every save, most noticeably against a database server. The sheet store should keep these statements ready for reuse for its whole life. It must behave exactly as it does today, including errors, fresh reads after writes, and recovery when the server connection has been reopened.

Today every method in SheetStore calls exec(m_db, sql, values), or scalar() in hasTrips, with the SQL text built inline. Each call sets up a fresh query for that text, so byNumber, hasTrips, update, insert and remove all pay for preparing a statement they have run many times before. insert is the worst case. It runs the INSERT and then calls byNumber to read the new row back, so one save prepares two statements, and update may prepare the month DELETE as well.

The database layer is getting a PreparedQuery: one statement kept prepared together with its text. Its execute() is for statements that return no rows. Its read() takes a reader, applies it to the rows, then finishes the query. I give SheetStore one member per statement it runs repeatedly: m_byNumber, m_hasTrips, m_dropMonth, m_update and m_insert, all built in the constructor from the same SQL text as now. byNumber and hasTrips are const methods, so their two members must be mutable. The other three are only used from non-const methods.

Where a method reads rows, I go through read() rather than calling run() and keeping the QSqlQuery. The header comment says why: a statement left open keeps its read snapshot. If byNumber left its cursor open, the read-back after an insert, or a later lookup, could see stale data. read() calls finish() straight after the reader, so that cannot happen. byNumber simply passes readSheet as the reader. hasTrips used scalar() before, which returned an invalid QVariant when there was no row. I replace it with a lambda that returns query.next() && query.value(0).toInt() > 0. A missing row gives false, as the invalid-variant path did before.

In remove(), only the dateluna DELETE is shared with update(), so that one reuses m_dropMonth. The two idf deletes on foaie and curse stay on plain exec. Remove is rare, and keeping a prepared statement for each would add state with little payoff. The month drop in update() still runs only when idl or anul changed. The early return that skips the write when nothing changed stays as it is.

Failure handling comes from PreparedQuery. A failing run throws DbError and drops the preparation, so the next call prepares again. That covers a server connection that was reopened under the store. SheetStore keeps its contract of throwing DbError when a statement fails. Because PreparedQuery deletes its copy operations, SheetStore and TripStore become non-copyable. I still need to check that nothing copies a store. The sheet and trip store headers now include db/database.h. The trip and vehicle stores get the same treatment, so the pattern stays consistent.

Tests should check that saving the same sheet repeatedly gives the same stored rows as before. They should check that insert reads back the freshly inserted sheet through the reused m_byNumber. hasTrips should be false with no trips and true once one exists. A header saved unchanged should still cause no write. A month change should still delete the old dateluna row. After a forced failure, the next call on the same store should succeed. A lookup run after a write through another statement should see the new data, which shows that read() leaves no open snapshot behind.